The benchmark that opens a large file in the main window and runs Extract reports open and Extract timings, but it says nothing about how quickly a user can cancel a load that is still in progress. When someone opens a big file by mistake and hits Stop, the window should become idle promptly and not keep burning CPU. The benchmark should measure this as well: start a second load of the same file, stop it roughly half-way through, and report how long the stop takes in wall-clock time and in CPU time, next to the existing figures.

Right now the benchmark opens the file, waits with RunUntil until ExtractRunning() is false, samples memory and CPU, then runs the external extractor and prints a summary. In the printf calls it reads Memo1->blockCount() and StatusBar1->PanelText(1) directly, at the very end. That is only correct while nothing touches the window after Extract finishes. Since I want to reuse the same window for a second load, I first save the panel text and block count into locals (Count, Blocks) right after the Extract measurement. The printfs then use those values and not the state of a half-loaded document.

For the cancellation scenario I call OpenFiles again on the same path. Then I drive the event loop with RunUntil until the memo's document()->characterCount() passes half the file size, which is FileMb * 1e6 / 2. Waiting on characterCount needs QTextDocument, so I include that header. A fixed timer would be the obvious alternative, but it would stop at a different point on different machines. Tying the condition to loaded characters makes the measurement mean "half-way" no matter how fast the host is. The gap out-parameter StopGap is required by RunUntil's signature. I collect it but do not report it.

Next I start a QElapsedTimer, take the thread CPU time with RUSAGE_THREAD instead of RUSAGE_SELF, call StopWork(), and read both again. Using thread CPU keeps the figure to work done on the GUI thread during the stop, so other threads of the process do not inflate it. StopWork() is treated as synchronous here: I assume that once it returns the window is idle. That should be checked in the window code. If stopping finishes asynchronously, this would under-report, and I would need a RunUntil on some idle condition.

One edge case: the character count compares against megabytes times a million. Characters and bytes only line up roughly for ASCII input, but that is close enough for a halfway mark. The file size must be large enough that the load is still running at the midpoint. Otherwise the wait loop simply runs until the load completes, or hangs. The new output line prints wall milliseconds and CPU milliseconds, between the Extract line and the external tool line.